Every output format is wired into the result writer by hand. A switch over output kinds calls each writer, and callers pass the list of kinds they accept. Adding a format means touching the writer, the kind enum and every command. Also, when an encoder rejects its input, the error does not say which output file failed. I want output formats chosen by extension from one place, per command role. Encoder errors should name the file they were for.

Right now ResultFiles keeps a std::vector<OutputKind> worked out by outputKind(pattern, allowed). It dispatches in writeWeights and writeMesh through a switch that calls weightsCsv, weightsPly, encodePng/renderHeatMap and meshObj directly, with a bare binaryPly_ flag passed along. Each command hands in its own allowed list, for example morph passes obj, ply and html. I'll replace the kinds with a std::vector<const OutputFormat*> resolved by outputFormat(pattern, role). The caller then only states an OutputRole (weights or mesh), and the format table decides what is allowed. The HTML shot page isn't a per-pose file encoder, because one page holds every pose. So I keep it out of the table: isShotPage(pattern) yields a null format and a single file, and a null entry routes to addPageFrame. binaryPly goes into an OutputOptions struct so future format options have a home.

write becomes a template taking an encoder callable rather than ready bytes. That way encoding happens inside it, and a ToolError from the encoder is rethrown prefixed with the path. Callers in the morph command and the tests switch to passing a role. Tests should pin that a later failing output still leaves earlier files untouched. Probably they should also check that an encoder refusal's message carries the path.